The review screen's bar code writes to the shared navigation bar even when another screen is on top. While the photo browser is pushed over it, or after it has been popped back to the Library, adding or removing the Back button or refreshing the title can put this screen's left buttons, black bar style or title onto the other screen's bar. Those bars should stay untouched until this screen is on top again. Also, Delete is disabled when folders rather than photos are selected, but it still looks fully usable. It should look dimmed like the other unavailable buttons.

Today only `place()` checks that the navigation controller's `topViewController()` is `m_screen` before it touches the bars. `addBackButton` only checks that a navigation controller exists, then sets the bar style to Black and calls `m_bars.setLeft`. The folders branch of `removeBackButton` clears the left side on whatever navigation there is. `updateTitle` writes `m_title` straight into the navigation bar's title label. So any of these that runs while the photo browser is on top, or after the screen has left and the Library shows, changes a bar that belongs to another screen.

I want one private helper, `navigationOnTop()`, that returns the navigation controller only while this screen is its top view controller and null otherwise. It goes in the header next to `action`, with a forward declaration of `ui::NavigationController`. `place()` uses it in place of its inline check. `addBackButton` still returns early when there is no navigation controller at all, and it still builds `m_leftButtons` and the dice button. It applies the style and the left buttons only when the helper returns a controller. That way the state is ready for later, probably for when `place()` runs as the screen is shown again. `removeBackButton` and `updateTitle` go through the helper too. `updateTitle` keeps calling `m_screen.setTitle`, so the screen's own title stays current even while the bar is not written.

Delete has its own problem. The loop sets enabled, user interaction and alpha from `anySelected`. Afterwards `remove->setEnabled(false)` runs when photos are not being selected, so the button keeps full alpha and interaction and looks usable. I will fold that rule into the loop. Each button gets one `usable` value, which is `anySelected` and, for `remove`, also `state.selectingPhotos`. All three properties follow that value, so Delete dims next to the filter variants. The select-all button is still skipped.

Tests should cover three cases. Pushing the photo browser and then calling the back-button or title paths must leave the browser's bar title and left items as they were. The same holds once the screen has been popped. With folders selected, Delete must show the dimmed alpha and take no touches. A test in the export/share area checks that the bars stay untouchable while a save runs and take touches again after it ends. I should run that test as well, since the menu's dismissal probably passes through these paths.